The program's menu has no way to undo an edit or to keep a table: the first menu holds only Reset, Edit, Clear and Quit. The table should work as a document. There should be Undo and Redo, greyed when nothing can be undone or redone, and Open..., Save and Save As..., all in that menu. Users can then recover from mistakes and keep their work across sessions.

This test loads the window's menu from resource 101 through the class record and walks it with Describe. It emits one line per item, a separator as "-", and a submenu with its items indented. Today the only state it reports is MFS_CHECKED, and it expects the first submenu to run Reset, Edit, Clear, Quit. The resource is gaining Undo 40039 and Redo 40040, both greyed at start because the history is empty. It also gains Open... 40036, Save 40037 and Save As... 40038, grouped by separators before Quit. Greyed state matters to users, since a greyed item cannot be chosen. So Describe has to report MFS_GRAYED as a " greyed" suffix, in the same way it reports " checked".

I keep the suffixes independent rather than exclusive, so an item that is both checked and greyed still shows both. I update the header comment and the Describe comment to mention separators and greyed items. The expected listing pins down the exact order, the ids and the three separators, and that Undo and Redo start greyed while Open..., Save and Save As... start enabled. Later enabling of Undo and Redo goes through the platform's EnableMenuItem path, which is a separate test. Here I only check the state at start.